All databases a user opens on this machine share one engine lock folder. When a process working on one local file is killed, its stale locks can hold up every other process of that user, even those on unrelated files. Each local database file should get its own lock table, found by every process on that file, however the path is spelled. A server's database should still work as before. A local path from the root that contains ":" must count as local. Opening a second local file in a process whose engine already runs on another must fail with a clear message rather than risk unsafe writes.

Today prepareEnvironment runs once per process and calls platform::PrepareFirebirdLockFolder. If FIREBIRD_LOCK is unset, that points it at FirebirdUserFolder(), which is one private folder per user. So every local file this user opens, from the program, the CLI or a second window, lands in the same lock table. A process killed while holding a lock on file A can then stall a process that only touches file B. I want one folder per database file, so that processes on different files share nothing.

The folder has to be chosen per attach, not once per environment. I'll take it out of prepareEnvironment, which keeps only the firebird.conf setup, and add prepareLockFolder(databaseName). Connection::setConnected and createDatabase call it before building the DPB. For a local name it asks platform::FirebirdDatabaseLockFolder, which hashes the canonical path so that links, "." and ".." agree. For a server's name, a private per-user folder is enough because the server keeps the locks. The catch is that the engine reads FIREBIRD_LOCK only once, when it starts. I have to remember what this process chose, under a mutex. If the client library is already loaded and a different local file wants a different folder, I throw an Error that tells the user to open it in a program of its own. Silently continuing would put that file's locks where other processes never look, and two writers could miss each other. Before the client is loaded, switching is harmless, so I just overwrite the variable; SetFirebirdLockFolder uses setenv with overwrite on.

The edge cases need care. If FIREBIRD_LOCK is already set and I haven't chosen anything yet, it belongs to an administrator or a server setup, and I leave it alone. Once I've chosen, the variable is my own value, so the chosen.empty() check is what tells the two cases apart. A remote attach after a local one keeps the current folder. An empty result from the folder helper, or the same folder again, changes nothing. isLocalDatabaseName currently treats any ":" as remote. Server names look like "host:/path", "host/port:/path" or "inet://...", and none of these start with "/", so a leading "/" now means local. Creating a database under a temporary name would hash the wrong path. Connection therefore gains setLockName, and TdmDatabase::CreateDatabase sets it to the final path. I'll also use this moment to check through RobustSharedMutexesInstalled and trace when the mutexes aren't robust; the call keeps them linked in.

Alongside this, Error gains referenceMissing for foreign key failures. It also gains fileFailureReason, which, for isc_io_error only, returns the system's reason from the engine's last "\n-" line. Callers can then say which file failed and why, instead of naming the temporary file.

Tests should pin several things. Different spellings of one file, including a symlink and a path with "..", give the same folder, and two files give different ones. FIREBIRD_LOCK set beforehand stays untouched. A second distinct local file after the engine has started throws, while reopening the same file does not. A remote name after a local one leaves the folder as it is. "/a:b/x.fdb" is local and "host:/x.fdb" is not. Finally, fileFailureReason extracts "Permission denied" and returns empty for other errors.